The reader tests, the emitter tests, the program test and the dialog harness all read the host's own exchange file from a samples folder that sits outside this project. Where that folder is absent, these tests fail or run on an empty file. They should run on exchange files of our own, written in the host's manner, so the suite works anywhere. The host's own files should still be checked wherever they are present, and the check should be plainly skipped, with a reason, where they are not. Expectations must match whichever file each test actually reads.

Today `ReadsTheHostsFile` calls `ReadExchangeFile` on a path built from `Q308_SOURCE_DIR` that reaches into a shared samples folder beside the project. It checks that file's exact content: four picked points with their dash or plain kinds, a scale of 250 for all 16 layer groups, forty text-type numbers, initial attributes (2, 6, 2, 1, 0, 3), the angle-bracketed font, no line width, and an empty element order. The same path is used by the emitter test's "host sample" case and by the program test's `Sample`. So every one of these tests depends on a file the project does not own.

I want two kinds of input. The first is a fixture of our own, written the way the host writes: runs of blanks, two blanks after "hp1-", a leading "hq", the font in brackets. It always runs. The second is the host's own file, used only where its folder was given and exists. A small shared support header can give both: one function returns the path to a fixture, and another returns an optional path to a host sample, along with a skip message. I prefer this to keeping one test with a fallback path. A silent fallback would hide which file was read and which values were expected.

The fixture's values must differ from the host file's. The fixture's scale is 200, its attributes are (4, 9, 3, 1, 0, 4), and its points and type sizes are different. If either test ever read the wrong file, it would fail instead of passing by accident. Because both tests check the same shape of model, I will put the checks in one function, `ExpectFourPointModel`, that takes a path and an expected model: points, scale, types and attributes. The font, the missing line width and the empty element order stay fixed in that function, because both files share them. The function calls `InitDrawingState` itself and adds the path to the assertion message, so a failure names its file.

The host-file test uses `GTEST_SKIP` with the shared message when the optional path is empty. An absent folder and an absent file both count as no sample. The fixture test keeps the host's formatting quirks, so the parser is still exercised on them even where no host file exists.

The other tests have to follow the fixture. The emitter case now expects "cn4" and "lc3" as fall-backs, because the fixture's initial text type and line colour are 4 and 3. The program test's leading records become "lg4", "ly9", "lc3", "pn3", and its settings line ends in 200, the scale of group 4. The dialog harness gets two folders instead of one, and a `HostSample` that returns nothing when its folder is empty or unreadable. It adds runs on the host's own files only when both of its samples load. Otherwise it prints that those runs were skipped and the fixtures ran instead. The build will probably need the new support header on the include path and some way of telling the tests where the host folder is; that still needs a look.

The tests should pin down that the fixture's model is read exactly: every point with its kind, the uniform scale, all forty type numbers and the attribute tuple. They should also pin down that the host's file, when present, still gives its known values. Finally, the skip must be visible, not a quiet pass.